Russian text in the companion windows comes out garbled on any Windows machine whose active ANSI code page is not 1251. This affects the Setup dialog title, the Obl and Multiplier titles, dialog item texts and the Multiplier grid. It should show correctly on any system locale.

Today Setup::applyTexts sets its caption with SetWindowTextA on the result of companionTitle(russian, snapshot.contestStartYear). Obl::setTitle, Multiplier::setTitle, CDialogBase::setItemText and the grid's textAt helper also use the A-suffixed APIs (SetWindowTextA, SetDlgItemTextA, TextOutA). Our strings are CP1251 bytes, but the A functions read them in the active code page, so Cyrillic breaks on a Western locale. The fix is to convert CP1251 to UTF-16 explicitly through the existing automation::utf16FromCp1251 and call the W APIs.

There is a catch with captions. These dialogs use an ANSI window procedure, so SetWindowTextW would route WM_SETTEXT through it and narrow the text back to the active code page. Calling DefWindowProcW with WM_SETTEXT stores the wide text directly. Item text can go through SetDlgItemTextW. I will put these helpers in a shared wide_text unit and include it in Setup, Obl, Multiplier and CDialogBase. A test should check that wideFromCp1251 maps Cyrillic bytes to the right code points, passes ASCII through unchanged and handles empty strings.